Every sync cycle reads the whole history to learn a few things: the newest row, how many rows there are, where a version was saved, and whether another version already holds a location. With a long history each sync gets slower. The per-cycle cost should stay flat as the history grows.

Today the abstract ProjectDatabase interface offers only whole-table reads such as get_history. The sync uses them for small questions. To find the newest row it takes get_history's first entry, and to count rows it takes the length. To learn whether a location is already taken it reads every recorded location, and the SQLite side probably still has kSelectLocations for that. All of these scale with the history.

I want to add four narrow virtual questions to the interface: get_newest_history_row, count_history_rows, get_recorded_location and location_key_held_by_other. They stay virtual with default bodies built on the whole-table reads, not pure virtual, so small or in-memory databases keep working unchanged. The SQLite implementation overrides them with indexed queries. Answering the location question there needs a stored, folded location_key column with an index, filled for existing rows on upgrade, and a by-time index for the newest row. Two edge cases need care: a version with no location or a blank one reads as empty, and a version never counts as holding its own key. Tests should run EXPLAIN QUERY PLAN on each statement a cycle runs and pin down that none scans the versions table without an index.